The chords command only accepts the built-in tunings for --tuning: a listed name, its six note letters from the lowest string such as DADGBE, or its index. Players who use an unusual tuning cannot describe it, and there is no way to keep favourite tunings of their own. I want --tuning to also take tunings the user defines by name in ~/.config/fretlore/settings.ini, and six notes with octaves written out, such as "D2 A2 D3 G3 B3 E4". These should work the same way in the chords, name, sheet and render commands. The help should say this, and errors should explain why a tuning was rejected.

Today this command resolves the instrument by calling commands::ResolveInstrument with only the tuning and capo text. That routine parses the tuning with theory::ParseTuning, which knows only the built-in table. Both the text header and the sheet title then print the name straight from Tunings[chord.instrument.tuning].name. Because that is a direct index into the fixed array, any tuning index beyond the built-in ones would have no row to read. Supporting the user's own tunings therefore has two sides: the index now comes from a table that includes the user's rows, and every place that looks up a name must go through a lookup that knows about them.

For the name, I use commands::TuningName, built on theory::TuningRowAt. For a missing row it falls back to an empty TuningRow, so it returns an empty name rather than indexing out of range. I apply this in both WriteText and ChordSheet. For resolving, ResolveInstrument gains a `who` label and the error stream. The user's settings file may contain a bad line, and that should be reported with the command's name in front, as in "fretlore chords", while the other valid tunings still work. The rejection message also gains the reason from app::ResolveCommandTuning. I could instead have each command read the settings file on its own. Keeping it inside ResolveInstrument lets chords, name and sheet share one path. Render parses --tuning itself, so it needs the same call made directly.

The help text for --tuning has to describe the settings section and its line form, "Name = E2 A2 D3 G3 B3 E4", and the octave form. Several other things need checking or changing alongside it. The other callers of ResolveInstrument must pass a label and err. TuningChoices should list the user's tunings last. In render, the shape's octaves should come from the resolved tuning rather than assumed ones.

Tests should pin down several cases. A user tuning named in the settings file should resolve, and its name should appear in the text header and in the sheet title. An octave-written tuning should be accepted. A malformed settings line should produce a warning headed "fretlore chords" without breaking the built-in names. An unknown tuning should still give the "unknown tuning '...'" message, now with the reason and the list of choices. Indexes past the built-in ones should name the user's rows.